The helper that main calls first at startup has a name that only describes the value it returns. Its real job is to reopen any closed standard descriptor on /dev/null so that later open() calls cannot land on 0, 1 or 2. Rename it so a reader of main sees that side effect, not just a check, and keep behaviour the same.

Today StandardOutputWasOpen loops over STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. For each one that fcntl(F_GETFD) reports as EBADF, it opens /dev/null in order, so that descriptor number gets filled. It returns whether standard output was open. The name reads like a pure query, so someone might move or drop the call in main thinking it is only a check. In fact it changes the process's descriptor table, and it has to run before anything else opens a file. If it does not, a page written as descriptor 1 would receive the log.

I'm naming it FillClosedStandardDescriptors and moving the return value into the comment ("Returns whether standard output was open"). Splitting it into two functions would mean checking stdout twice and tracking state between them, so the rename is enough. The body, the failure message using kStandardOutput and EBADF, and the kExitFailed return all stay the same. I still need to search the rest of the project for other references to the old name. Existing tests that start the program with stdout closed should still expect the same error and exit code.